The main window is slow to appear at start-up. Building the tooltip windows inside WM_CREATE takes a noticeable share of start-up time, yet the tips show nothing until the user acts. The window should appear sooner. Tips must still work every time they are wanted, including when a message from another program asks for one very early.

At present CreateControls ends by calling CreateTips. CreateTips sizes the tip to the form's client width through form::TwipsToPixels and then calls tip_.Create with the window handle. All of this runs inside WM_CREATE, so the window cannot paint until the tip windows exist. That work is about a tenth of start-up and buys nothing visible. I plan to move it out of the creation path. WM_CREATE will post a private WM_APP-based message to the window itself, and the handler for that message will call CreateTips. A posted message sits behind the window's first paint, so the window shows first. A timer or idle hook would work too, but a self-posted message is simpler and does not depend on any delay.

The hazard is ordering. A message sent from another program is handled ahead of posted ones, so AcceptEntry or OnResultFocused could reach tip_.ShowAt before the tips exist. I will make CreateTips idempotent: it returns early when tip_.Window() is non-null. Every place that shows a tip calls it first, which means the AcceptEntry notice path and the OnResultFocused hint path in the other file. A test should check three things. Tips exist after the posted message is handled. A hint requested before that message still shows. Creating the tips twice leaves one tip window.